The uninstaller test helper header puts opening braces for the namespace and for `if` blocks on their own lines. The rest of the project keeps them on the same line. Reformat the header so its brace style matches, with no change in behavior.

The header defines the `uninst_test` namespace. It has a `ChildProcess` wrapper whose destructor terminates and closes a still-running process, and whose `Wait` kills the child and returns STILL_ACTIVE on timeout. The logic is correct. The issue is only layout: `namespace uninst_test`, the `if (m_info.hProcess)` check in the destructor, and the `WaitForSingleObject` timeout check in `Wait` all open their braces on a new line, which is probably out of step with the project's formatting rules. Function bodies such as `UninstallerResources()`, the destructor and `Wait` keep their braces on their own line, which fits a style that treats functions differently from control statements and namespaces.

I'll join those braces to the line before and leave every statement alone. The other files in the same reformat should follow the same rule. No new test is needed. The existing uninstaller tests should still build and pass unchanged, which is enough to show nothing shifted.